The SMTP and POP3 passwords entered in the server setup dialog are always written to the settings file, merely scrambled. Users on a desktop that has a password keyring want the choice to keep those passwords there instead, so they never land in the settings file at all. The choice belongs in the server setup dialog, should survive restarts, and the passwords should come back from the keyring when the program starts. If the keyring cannot take the passwords, the user should be told, and the passwords should simply stay in the settings file as before.

Today the server setup dialog copies its fields into a settings::ServerSetupForm in form(). In accept(), applyServerSetup checks the form and either refuses or returns ServerSetupRefusal::None, after which the dialog closes. The settings writer calls scramblePassword on every member whose row format is ValueFormat::Password, so both passwords always reach the file in scrambled form. The Settings record can't express "these live somewhere else," and the dialog has no control for it.

I'll add a passwordsInKeyring flag to Settings and to ServerSetupForm, carried across by serverSetupForm and applyServerSetup, plus a "Passwords In Keyring" row in the settings table so it persists. When the flag is on, storedText writes an empty string for password rows, so nothing goes to the file. In the dialog I'll add a checkbox, keyringCheckBox, below the POP3 box. It's seeded from initial.passwordsInKeyring and read back in form(). The keyring itself sits behind a small PasswordKeyring helper. The dialog calls keepPasswords, and MainWindow::start calls fillPasswords right after loadSettings. That keeps the desktop-specific code out of the settings layer, which stays plain data.

Storing has to happen in the None branch of accept(), after applyServerSetup has written the form into m_settings. Doing it there means the keyring gets exactly what will be used, and a refused form never touches it. If keepPasswords fails, I show an exclamation message with the error detail and clear m_settings.passwordsInKeyring. The scrambled passwords then go to the file as before, so nothing is lost. The dialog still closes. A failed keyring shouldn't trap the user in setup. A failure to read at start-up is only reported. The flag stays on, so a keyring that is temporarily locked doesn't quietly turn the feature off.

The command-line path has no keyring access. If the flag is on and SMTP authentication is needed, and neither --password-file nor TIDECAST_SMTP_PASSWORD supplies a password, prepareMailing will now refuse with an explicit error instead of sending with an empty password. Turning the checkbox off is probably fine as it stands: storedText then scrambles whatever is in memory back into the file. Whether old keyring entries should be removed then still needs a look.

For tests, the settings round-trip test fills every table key and expects it back. With the flag on, passwords come back empty by design, so that test must force passwordsInKeyring to false. A separate test should pin down that with the flag on, password rows are written as empty strings while the flag itself round-trips. Dialog tests should check that the checkbox reflects the initial form, and that form() reports it.